Editing the catalogue cannot be undone. If someone removes a category, renames one, deletes or renames a tile, reorders things, changes a tile's picture or changes a setting by mistake, the only fix is to redo it by hand. Removing a category or tile is worse: its file and any icon files no other tile uses are deleted outright, so they cannot be recovered. We want undo and redo for these edits. Each step should say what it undoes, undoing a removal should bring back the icon pictures too, and files should no longer simply vanish.

Today each catalogue operation changes things directly and forgets them. `renameCategory` flushes pending saves, renames the file while writes are held, updates the model, rewrites the order, follows the last-open setting and reloads. `removeCategory` deletes the category file with `deleteFile`, then deletes every icon of its items that no remaining item names through `deleteIconFiles`. `removeItem` and `reorderItems` also delete the icons of the items they drop. Because nothing records what the state was before, nothing can be reversed, and the icon bytes are lost as soon as the call returns.

I want every undoable change to be a value, an `edits::Edit`, that the edits module can apply, invert and describe. Each public method builds the edit from the model's current state and passes it to a single `perform`, and `performAndRecord` adds it to an `UndoHistory` only if it succeeds. I could snapshot the data folder before every change and restore the snapshot on undo. That would be heavy, and restoring a whole folder would also undo changes that were never part of the step. An edit with its own inverse keeps each step small and lets me label it, for example "更换图标「工具」". Undo performs `edits::inverse(step.edit)` and redo performs the edit itself. If either is refused, because `appliesTo` fails or a file operation fails, I clear the history and report Refused, since the remaining steps no longer match what is on disk.

Icons need care. When items leave, `takeAwayIcons` reads the bytes of each own icon file that no item names any more into `step.heldIcons`, then discards all of them in one shell operation, since the order editor may drop many at once. When items come back, `bringBackIcons` writes the held bytes first, so the tiles find their pictures, and it never overwrites a file that already exists. The held map moves into the applied step and back out again, so it survives repeated undo and redo. Category removal and insertion follow the same path. Insertion refuses when a file of that name already exists, because a name that differs only in letter case must not be replaced. The category file itself is discarded instead of deleted.

There are edge cases that should not become steps. A rename to the same name returns true without touching anything. A reorder that leaves every index in place falls through to the model, as does `reorderItems` when nothing moves and nothing is dropped. A same-name `renameItem` also goes straight to the model. `createCategory` records a step only for a new file that the model doesn't know. Adopting an existing file is not a change. Nor is the path guarded by `creatingFirstCategory_`, which is probably the catalogue making its first category on its own. `RewriteIcon` is accepted only for an own icon file, and it reloads so every picture is read afresh. A `ChangeSetting` writes the value, and only during undo or redo calls `settingApplier_` so the window picks it up.

Other code has to feed the history. The icon commands read the file's bytes before the change and call `recordEdit` with a `RewriteIcon` when the bytes after differ. The settings prompts take a remember callback that reports the old and new values whenever they differ. New `addItem` and `renameItem` entry points let the window route those edits through the history too.

Tests should check that undoing an icon change restores the old bytes and the old tile picture, that redo shows the new one, and that undo reports Nothing when the picture did not change. They should also check that undoing a category or item removal brings back its file and icons, and that a refused step clears the history.